When the provisioning station cannot write its log (for example, the disk is full), it keeps taking modules whose results go unrecorded. Instead, the module already provisioned should still be reported, and then the station should stop with a clear error. This way no further module is provisioned without a record.

Today the provision command writes each module's outcome to the file given with --log, and nothing ends the loop when that write fails. A full or broken log file means every later module is provisioned with no trace of it. The failure only matters if it is noticed at once. So I want a failed write to stop the station with a dedicated exit code. The message should name the file and the OS reason, saying "cannot write to /dev/full: No space left on device; no more modules are taken". The read/write commands are also gaining a failure on a full standard output, with exit code 7. Using the same code for provision keeps the two consistent, rather than folding the failure into a generic error.

The test row points --log at /dev/full, which fails deterministically. It provisions one simulated module from a group-2 file. The row pins down four things. The exit code is 7. The module's "provisioned" line, showing frequency 915 MHz and group 2, still reaches stdout, because the hardware write already happened. The stderr text must contain that message. And the simulated module ends in the group-2 state, so the write before the failed log write is proven to have occurred.